When the pilot enters the remaining fuel while the engine page's update is partway through its fuel accounting, the entry can be lost. The update reads the remaining fuel and then writes back what is left after the fuel used. An entry stored between those two steps is overwritten, and the endurance keeps counting from the old quantity. A fuel entry should always survive a concurrent engine-data update. The next update should start the endurance from the entered quantity. Fuel and endurance figures the pilot relies on must not silently revert.

Today setFuelRemaining works like this. If there is an engine page, it raises the fuel total's capacity when the quantity exceeds it. It then sets enduranceSeedDue, and only after that stores the quantity into gFuelRemaining, with no lock. The engine page's update runs on another thread. It reads the remaining fuel from page.fuelTotal, subtracts what was burned, and writes the result back. If the pilot's store lands between that read and that write, the write-back overwrites it. Because the seed flag was raised before the store, the next update can also reseed the endurance from the stale value.

The page already has a mutex, and the update's fuel step presumably holds it. I will have setFuelRemaining take that same mutex around three things: the capacity adjustment, the store, and the seed flag. That makes the entry wait for the update's read-modify-write to finish, so it lands after the write-back and stays. I also store the quantity before setting enduranceSeedDue, so the next update seeds from the entered quantity. When no page exists, the quantity is stored directly and the function returns.

An alternative would be a compare-and-swap on gFuelRemaining in the update. That spreads the fix over the update path and still leaves the seed flag racing. One lock in the entry is simpler.

Lock order needs care. Callers such as an installer's exit code may already hold the menu engine's mutex. That is fine only if holders of the page's mutex never take the menu engine's mutex; I believe so, but it needs a check, and I will note it in a comment.

The test should pin down the interleaving without sleeps. First I publish engine data with a fuel flow of 10 per hour and run a couple of half-second updates on a manual clock, starting from 40, which gives an endurance of about 240 minutes. Then the test thread plays the update midway: it locks page.mutex and reads the remaining fuel. A pilot thread then calls setFuelRemaining(15). The test thread spins until either the entry has finished or page.mutex.waiting() reports a waiter. It then writes back the read value minus half a second's burn and unlocks. After joining the pilot thread, getFuelRemaining() must be exactly 15. One more update must show an endurance near 90 minutes. The test restores the globals it touches (volume unit, fuel remaining, the OKU fuel-total flag, the engine-data validity flag) and the published engine data.